When the program empties its output files before a run, a failed truncation goes unnoticed. The run then writes after a previous stream's leftover end, and the file silently mixes old and new data. The failure should be reported as an error and the run should fail, not produce a corrupted file.

Today empty_output_files loops over files.fds and, for each open regular file (checked with fstat and S_ISREG), calls ftruncate(fd, 0) and discards the result. The comment claims this cannot fail on a file open for writing, but that is not guaranteed. If it fails, the old contents stay, and new output lands on top of them or after their end. I want it to return bool and print "Error: cannot write <name>: <strerror>" to a messages stream, taking the name from files.names at the same index. That means iterating by index instead of range-for. Pipes and devices stay skipped, and an fd below zero stays skipped. messages defaults to stderr in the header.

Both callers have to react. In start_up, on failure I abandon the files and return exit code 1. In run_followed_command the command has already started, so I skip the sample loop but still wait for the followed tree and restore SIGCHLD. Then I return 1 before any summary is written. A test should inject a failing ftruncate and check the message text, the return value, and that nothing is written.